Comparing a report with a history (summary --history, the page history section, diff) finds the report's own recorded run by comparing the report's content against every recorded run. That means the whole report has to be taken in for the comparison even when no recorded run could possibly be it. I want the own-run lookup to cost nothing extra unless some recorded run has the same generated time and totals as the report. Errors from reading the report or the history should come back as a single line of text that the caller prints, without the path appearing twice.

Right now `loadReportHistory` walks the recorded runs and stops at the first whose stored content equals `report.content`. It takes that run as current and cuts the list there. `baseRun` in the diff path does the same comparison against `reportContent`. Both depend on the report's content being carried on the run read from it. Error reporting is also split up. `readReportRun` prints its own error, while `loadReportHistory` fills `*error` and its callers print `historyPath + ": " + error`. That gives `pageHistorySection` no way to hand an error back.

I'll move the own-run search into one helper in the run-diff code, shared by `loadReportHistory` and `readBase`. It only considers a run whose `generated` time and passed, inconclusive, failed and total counts all match the report. Only for such a run does it take the report's digest from its path, and only once, then compare it with the stored content. So `loadReportHistory` needs the report path as well as the `NewRun`, and `baseRun` takes the found position instead of the contents. I considered leaving the content on `NewRun` and comparing it as today. That is simpler, but it keeps paying the full read every time, which is what I want to avoid.

Errors become text throughout. `readReportRun` writes "path:line:column: message" into an out-parameter rather than printing it. `loadReportHistory` prefixes the history path itself through a small `fail` lambda. A digest failure is passed up as the helper wrote it. `readNewFailures`, `runDiffCommand`, `readBase` and `pageHistorySection` now print or return that text. `pageHistorySection` gains an error out-parameter, so its callers probably need a look. One behaviour shift: the new loop does not break, so if several runs match, the last one is taken rather than the first. I think that is acceptable, since recording the same report twice is the odd case.

Tests should pin down several cases:
- A report recorded in the history sees only the runs before its own run.
- A report with no run of matching time and totals uses all runs, and its digest is never taken.
- A run that matches on time and totals but not on digest is not treated as the report's own.
- `baseRun` still skips the own run and still reports "no run recorded before this report".
- Error lines carry the history path exactly once.